The print job has been split into two halves: inventing the sheet, then printing its copies. A printer now reports its state in the same outcomes as the job itself. The benchmarks still call the old one-shot job. They also describe the marked case as five case-window states and give the do-nothing printer the old status type, so they no longer build. I want them to build again and to keep measuring the same work: case I with "Misto", one invention per job, then the copies. The timings should stay comparable with earlier ones.

Today each benchmark builds a set of five case-window states through `markedCaseOne`, marking the first window with its digit "1" and `DivisorDigits::Mixed`. It then calls `printWorksheets` with the options, the windows, the seeded `RandomSource`, a printer, the `WorksheetTable` and "," as the decimal separator. The `barePainting` printer overrides `status()` to return `PrinterStatus::Ready`. Both `printWorksheets` and the window-state array are gone from the header. The job is now `prepareSheets`, which takes a pointer to the marked case (or none), followed by `printSheets`. `SheetPrinter::status()` now returns a `PrintOutcome`, so the do-nothing printer has to answer `PrintOutcome::Done`.

I will not inline the two calls in all three benchmarks. Instead I'll add one small local helper that does what the print service does: prepare, and print the copies only if preparing came back `Done`. The parameterised job test gets a helper of the same shape, so both places describe the job the same way. The marked case becomes a single file-level constant, case I with Mixed, passed by address. There is no longer any window digit to get wrong. The benchmark helper can drop the outcome, since nothing here looks at it. I pass no `beforeSheet` callback, so nothing cancels mid-job. That keeps the measured work to the invention plus painting, as before.

A few edge cases need checking. `barePainting` sets copies to 0. Preparing should still fill the table, and `printSheets` should then print no sheets. That matters because the code after the loop reads the table back into `left` and `right`. `longHeadingJob` asks for 999 copies in one of its two runs, which equals `maximumCopies`. So it is probably accepted rather than refused. If preparing ever refused it, the helper would skip printing, and the benchmark would quietly time nothing. The seed stays 1, and the source is still not reseeded inside the loop, so successive iterations invent as before.

There is no test of the benchmark itself. What I must confirm is that it compiles against the reshaped header, and that the table check in `barePainting` still finds the expected lines. The job test's rows pin down the real behaviour. An unmarked job with copies gives `NothingToPrint`, and a refused job leaves the table empty.